The office conversion listener stays resident for the whole idle timeout after finishing work, even when that work was only the lesson's documents converted ahead of time as the desktop opened. No one is waiting on anything more, so the memory stays held with no purpose. It should quit as soon as that batch is done. It should keep the usual idle grace period only when the teacher actually waited on a conversion.

Today the `m_idle` timer gets its interval once, `idleQuitMs`, in the constructor. `sendNext` starts it whenever the queue runs empty. So the LibreOffice listener always lingers the full period before `shutDown`, whether it was warming up documents nobody is looking at yet or serving a teacher who is waiting.

I want to remember, for each run of the listener, whether any job since it started was one the teacher waited on. Such a job is one that arrives `urgent`, or the current job when `hurry` is called with its id. Queued jobs that get hurried should probably arrive at `take()` as urgent already, though that still needs a look. I keep `idleQuitMs` in a member and start the timer with either that value or zero. A zero-delay single-shot still goes through the same guard (Ready, no current job, empty queue), so a job arriving in the same turn cancels it via `m_idle->stop()`. The flag resets on idle shutdown. Tests should pin down two things: an all-background batch quits immediately, and a hurried or urgent job keeps the listener alive for the timeout.